Video streams that are set to "deinterlace" still reach the outputs as interlaced pictures, so the option has no visible effect on the frames the encoders get. Decoded pictures on such streams should be deinterlaced before they are handed to the outputs, so that the option does what users expect.

Right now a decoded video frame leaves the input side through dispatch_frame, which hands it on to the outputs. There is no deinterlacing on that path, so a stream marked "deinterlace" reaches the encoders unchanged. A deinterlacer can hold one input frame and give back several, or none, so it does not fit as a one-line call inside dispatch_frame. I'm giving each InputStreamState a PictureDeinterlacer that is created from the stream's first picture, because it needs that picture's size and format. On top of that I add three members: dispatch_picture chooses between the plain path and the deinterlace path, deinterlace_and_dispatch feeds a frame in, and dispatch_deinterlaced drains whatever comes out. Keeping the drain separate should let end of stream flush frames that are still held.

The deinterlacer is probably built from filter nodes, so create_filter moves out of the anonymous namespace and a filter_nodes header can share it. A test should check that a deinterlaced stream still yields the right number of frames with sensible timestamps, that any held frames come out at end of stream, and that streams without the option are left as they are.